Importing readings into bp_record is slower than it needs to be. Every inserted row fires the table's insert triggers for its name key, and those triggers cost more than the insert itself, even though the import already brings each row's key, folded the way the program folds names.

A bulk import should not pay for them. Once the import commits, the database must have exactly the same triggers as before, so rows written later by this program or by another one still get correct keys. A rollback must leave the triggers in place as well.

Today fileTriggers() builds, for each keyed column, two triggers stored in the file. The first is `<table>_new_key`, an AFTER INSERT trigger: when an inserted key is not null and is not lower() of the name, it sets the key to NULL. The second is `<table>_renamed`, which clears the key when the name column is updated. keepKeys() adds two temp triggers on main. `<table>_key_inserted` fills a NULL key after an insert using the connection's fold function, and `<table>_key` refills it after an update of the key. The SQL for these is built inline, from a local `forget` string in one function and a local `fill` string in the other.

In a bulk import every row passes through the two insert triggers. The writer already binds `personal_key` from fold(), so for ASCII names neither trigger changes anything. For other names, `_new_key` clears the key and `_key` probably folds it again to the same value. That is per-row work with no effect. I want to drop only the two insert triggers for the length of the import. The update triggers do not fire on a plain insert, so they stay.

To put the triggers back, I need their SQL exactly as the file and the connection first made it. So I will move the trigger texts into small helpers in an anonymous namespace: forgetKey, newKeyTrigger, fillKey and keyInsertedTrigger. fileTriggers() and keepKeys() will call them, and the restore path will call the same ones, so the two cannot drift apart. I then add a class whose constructor takes the handle and a table name and drops `main.<table>_new_key` and `temp.<table>_key_inserted`. Its restore() creates both again. Because creation uses IF NOT EXISTS, running restore() when the triggers are still there does no harm. The table name is looked up among keyedColumns(). An unknown name throws DatabaseError with the name in the message rather than dropping nothing without a word. The class keeps a copy of the KeyedColumn.

The class depends on the caller's transaction. The drops run inside the transaction, and a rollback undoes them, which the header comment states. restore() has to run before the commit, and nothing calls it automatically. Wrapping the writer's cost in the same transaction is what makes the approach sound. Correctness also depends on the writer's keys matching what the connection's fold function would produce. That is probably true because registerFold wraps fold(), but it needs a look.

Outside this file, the header declares the class, and ReadingWriter holds one and gains a finish() that writes pending rows and calls restore(). The writer also moves to inserts of several rows per statement, and its NameKeys include moves to the header. The import benchmark's "without_name_keys" run, which dropped `bp_record_new_key` by hand, now measures nothing different and should go, along with its comment.

Tests should pin down several things. After an import that commits, `bp_record_new_key` is in sqlite_master and `bp_record_key_inserted` is in the temp schema. After a rollback, both still exist. Imported rows carry keys equal to fold() of the name, including a name with non-ASCII capitals. A plain-SQL insert made after the import still has its key forgotten or filled as before. Constructing the class for a table that has no key throws.